Reading a GPT partition table probes every entry's filesystem through the real disk, with no limit on how much that probing reads in total. A table with many entries can make one table read pull a very large amount of data. The total probing for one table read should be bounded, and every entry should still be listed.

Today `read_table_gpt` takes the entry count and entry size from the header. For each entry it builds a record and, when one is built, calls `part->scheme->check_partition(disk, ...)` directly on the disk. Each check reads that partition's filesystem headers, so the total I/O grows with the entry count and with whatever each detector chooses to read. Auto-detection also reads and probes the whole table once before the real read, so any excess is paid twice. That is being addressed separately by reusing the detection's list.

I'd rather cap the bytes than the number of entries. Capping entries would silently drop real partitions. A shared byte budget keeps every entry in the list and only limits how much probing happens. The i386 path has the same problem: both its primary entries and its logical chain should probe through the budgeted disk, while the EBRs themselves still come from the real disk. Here the GPT entry array is already in memory, so only `check_partition` needs to switch to the budgeted disk. Once the budget runs out, later entries are probably left unidentified rather than failing outright. I still need to check whether the budget needs any cleanup after the loop.

A test should build a GPT on a large, mostly zero in-memory disk with many entries. It should check that the read finishes, that all entries are listed, and that the bytes read stay within the limit.